Building the path lookup code with stricter warnings, such as missing-field-initializer checks, produces warnings wherever a PathInfo result is returned with only its kind set. With warnings treated as errors this breaks the build. Every such return should compile cleanly on both the POSIX and Windows paths, with no change in behaviour.

When a lookup fails or finds something other than a regular file, PathInfo is returned as a brace-initialized aggregate that sets only the PathKind (Missing or Other) and leaves the second member out. That is legal C++, and the omitted member is still initialized. Compilers that warn about missing field initializers still flag every one of these sites. This happens in FileAccess::lookUp, in the POSIX stat-based lookup, and three times in the Windows override: the device-prefix check, the GetFileAttributesExW failure branch, and the directory/device attribute check.

I could silence the warning with a pragma or a build flag, or change PathInfo so the warning no longer applies. I prefer to spell out the second member as an explicit empty brace at each return. That keeps PathInfo a plain aggregate and keeps the warning useful everywhere else. One detail needs a check against PathInfo's definition. If its second member has a default member initializer, an explicit {} value-initializes the member instead of using that initializer, so the two forms must give the same result. Otherwise behaviour is unchanged. I should also search for any other short-form PathInfo returns. A test should build with the warning enabled as an error, and confirm that the Missing and Other cases still report an empty second member.